The test file and the sources around it do not follow one layout. Long calls and lambdas are wrapped at different widths, and trailing comments are padded by different amounts. The code should be brought into one consistent format so that reviews stop showing layout noise and stay readable.

In this test file, the `sum` helper passes its `std::accumulate` lambda on a line of its own, aligned under the opening parenthesis, and the lambda body spills over several lines. The trailing comments in `ShareCase` are aligned in one column, so the last one sits only one space after its member's semicolon. Other files have the same inconsistency: a break right after an open parenthesis in one place, alignment under the first argument in another, and lines that run past the width the rest of the code keeps to. The cause is simply that no common formatting rule has been applied. I prefer running the project's formatter over hand-editing, so the result is reproducible. The lines here probably come from one pass with a wider column limit, which packs arguments onto a four-space continuation line and uses two spaces before trailing comments.

Nothing in the behaviour changes. The lambda still adds `std::stoll` of each share to an `std::int64_t` total starting at zero. The `ShareCase` fields and their default `movesOn = false` stay as they are, and the comment texts stay word for word. The other files get the same treatment at the same time: the `EXPECT_TRUE` call, the `nulGridRowAdd` calls, and the `std::max` centring arithmetic are only rewrapped. No new test is needed. The existing `MeasureValuesKeys` cases and the others should simply still build and pass unchanged.